The English-to-Japanese translator picks general-purpose words where software text calls for the usual technical term. "main loop" comes out as 主なループ, where メインループ is the standard term. Translations of technical READMEs should use the vocabulary Japanese developers actually read and write.

The punctuation test for remarks in parentheses expects "The package needs PyQt (uses the main loop)." to become パッケージは PyQt （主なループを使う）を必要とする in plain style and 〜を必要とします in polite style. That output comes from translating "main" and "loop" word by word. I am changing the translator so that "main loop" as a phrase maps to メインループ. This case therefore has to expect メインループ in both styles. The parentheses, spacing and verb endings stay as they are. Only the noun phrase differs.

The same vocabulary pass probably touches other expectations: bug report becoming バグレポート, key becoming キー, file format becoming ファイルフォーマット, parser becoming パーサ, and following becoming 以下. I should check that a phrase entry does not leak into unrelated uses of "main". For example, "The main components are" should still come out sensibly, and that case needs a look after the change. This test should pin down that the compound wins over the word-by-word reading inside a parenthetical remark.